When the video is re-encoded into a container that cannot store a display matrix, the input's rotation is lost without a word. A phone clip shot in portrait then plays sideways, and nothing says why. Writing a raw stream loses the rotation the same way. When the user asks for autorotation, the writer should turn the pictures themselves so the file plays upright, with width, height and aspect ratio to match. When the user does not ask, or the turn is not possible, the tool should print a warning that the rotation is dropped and the frames are written as stored.

Today FileWriter re-encodes the video with the encoder sized straight from info_.width and info_.height. AddVideoStream then calls CopySideData(in, *video_, true), which carries the display matrix along with the other side data it keeps. That is fine where the container keeps the matrix. Where it does not, the matrix is silently thrown away and the pictures go out as stored. The writer never looks at whether the input has a rotation, so it can neither fix the output nor warn.

I want the choice made once, in the constructor, before SetUpEncoder. The encoder's width and height depend on it, since a quarter turn transposes the plane. I read the source stream's matrix with DisplayMatrixOf and turn it into an optional PlaneOrientation with OrientationOf. If it is identity, or KeepsDisplayMatrix says the container holds it, there is nothing to do. If autorotate was asked, the turn exists and CanOrient accepts the pixel format, I store it in orientation_. In every other case I warn on standard error, naming "standard output" when the path is "-". An empty optional probably means a matrix that is not a plain right-angle turn or flip. That case falls through to the warning, which matches the reader, where such a stream also counts as turned.

The turning itself belongs in staging rather than in Emit. The comment on Emit says the whole frame is encoded in the output's turn, so I keep that path as cheap as possible. StagingBytes reports how much buffer OrientedFrameBytes needs, or zero when the orientation is identity, so unturned output costs nothing extra. Stage runs OrientFrame into the slot's staging buffer, points slot.frame at the result and marks it staged. Doing the turn in the reader would also work, but then every output would get turned frames, including those that keep the matrix, and the rotation would be applied twice.

Several things follow from a transpose. The encoder's width and height swap. The sample aspect ratio flips to den/num, but only when num is positive, so an unknown ratio stays as it is. The display matrix must not be written to the turned stream, or a player would rotate again. So CopySideData takes a turned flag, and KeptOnVideo rejects AV_PKT_DATA_DISPLAYMATRIX when it is set. Every other caller, such as copied streams and InputStreams, passes false. The output path also has to pass options_.autorotate into the media options. The raw-stream path needs its own warning, driven by a turned trait that the reader sets from the same orientation check.

Tests should cover several cases. A 90-degree input written to a container that drops the matrix, with autorotate on, should come out with swapped dimensions, a swapped non-zero SAR and no display matrix. The same input with autorotate off should warn and keep the stored dimensions. Writing to a container that keeps the matrix should neither turn nor warn, and the matrix should survive. A 180-degree turn should keep the dimensions. A pixel format that CanOrient refuses should warn, and a raw-stream output should warn too. Odd widths and heights with subsampled chroma are worth covering in OrientFrame.